Reading a frame from its file now also works out where the photo shows through the frame's border, so that default crops can reach past the photo under the opaque border. That adds work to every frame read. The frame benchmarks measure the whole read of a 1000 x 1250 frame and its floor, but nothing says how much of the read this new step costs. We want a benchmark that times finding the window on the same frame, so the cost can be watched and compared with the whole read.

The benchmark fixture builds an ornament frame of 1000 x 1250 in its constructor, writes it to a temporary file, and keeps the encoded frame picture and previews. The frame object itself is a local that goes away once the constructor finishes. The read benchmarks then time reading the file and decoding the picture alone as a floor. Reading the frame now also calls FrameWindow on the picture and the mask, and that cost is folded into the read timing where it cannot be seen.

I want to time FrameWindow on its own with the same frame the read uses. Rebuilding the frame inside the benchmark would time OrnamentFrame as well. Reading the file back and pulling out the picture and mask would mostly time the decode. So the fixture keeps the frame as a member, and the constructor fills that member through a reference instead of a local. Everything after that (name, info, text rectangle, writing the file) stays the same, so the file the other benchmarks read does not change. The new benchmark calls FrameWindow(f.Frame, f.MaskBMP) in the loop behind DoNotOptimize so the call is not dropped, in milliseconds and real time like its neighbours.

The header comment at the top of the file needs to mention this new share of the read, and the file needs the frame_window include. Nothing else in the benchmark has to change. There are no correctness tests here. The benchmark only has to run on the same frame so that its number sits beside the whole read's number.